The undo timing benchmark starts its rounds as soon as the window is exposed. At that point the contact list's field index is still being built in the background, so it competes for the CPU with the delete/undo rounds being timed. The early rounds come out slower than they really are. The benchmark should only start timing once the index is ready, and it should say whether that happened. It should also print every round's time, so outliers show up instead of being hidden behind the median and the maximum.

Right now the benchmark shows the Address_Contact_Manager window and waits for it to be exposed. It then finds the delete and undo XPButtons and starts timing straight away. The index over every field is still being built a few seconds after start, so the first rounds measure that contention as well as undo itself. That inflates the median and especially the slowest figure. I want to block until window.listModel()->indexReady() is true. A fixed sleep would just be a guess.

I use a QSignalSpy on ContactListModel::indexReadyChanged and loop while the index is not ready. That loop covers the case where the signal fires but the flag is still false. If the index is already ready, there is no wait at all. Each wait times out after 120000 ms and then breaks out, so the benchmark never hangs. Because of that I print "index ready: yes/no", so a timed-out run is visible in the output. Beyond the median, slowest and trash move-back summaries, I add a line listing each undo round to one decimal place. This lets me see whether the remaining outliers cluster early, which would mean some background work is still interfering.